Several game test fixtures (the audio game-events tests, camera FOV tests and game connection tests) each carry their own copy of the same connection setup: resetting the game's variables and process lists, the crafted request and packet size, opening a local client/server pair, pumping packets, and tearing every connection down. The copies are drifting apart. I want that setup written once and shared, so every fixture starts from the same state and a fix reaches all of them.

The audio GameEventsTest fixture sets up its own connection state in SetUp. It calls gameRegisterVariables, resets both process lists, restores CraftedGameConnection::sRequest and sAcceptVersion 13, clears the last net error and sets a 450-byte packet size. TearDown deletes connections until the list is empty. connect() builds a CraftedGameConnection, registers it, adds it to the root group, calls connectLocal and picks the server side from getLocalClientConnection. The other fixtures repeat this almost word for word, so I'm moving it into shared functions in the game test objects source, declared next to CraftedGameConnection with a CraftedConnectionPtr typedef. Each fixture keeps thin wrappers so the test bodies stay unchanged.

The care is in the differences. This fixture's exchange never calls NetObject::collapseDirtyList, but the camera and connection fixtures do. So the shared exchange takes a flag that defaults to collapsing, and here I pass false to keep the current packet behaviour. The old connect asserted on registerObject. The shared version instead deletes the client and returns a non-empty message, which the ASSERT_EQ against "" in connect() still catches. NetStringTable create/destroy and the process-list resets after the base TearDown stay local to this fixture. The existing tests are the check: they should pass unchanged. A dropped collapse or a mispicked server pointer would show up as missed ghost or event delivery.